Every time an element is scored with one of the derivative filters (the two Laplacians or the horizontal or vertical edge filter, plain or absolute), the matcher filters and normalises the mask from scratch, even though a face's masks do not change between calls. This repeated work runs for every region and every call. Callers should be able to filter a mask once for a given filter and sign, keep the result, and hand it to the matcher later. The scores and positions must be exactly the same as when the matcher does the filtering itself.

Today matchFiltered<K> always allocates fmask from scratch and runs filterMask<K> over the mask before filtering the region and calling MatchMap. If filterMask reports a flat mask, it returns kFilterOk with best left at its default. MatchLaplacian and MatchEdge pick the template instantiation from filterSize or EdgeDirection, and the element code in runFilter reaches them through a switch on the bit number. Nothing outside can get at the filtered mask, so even a caller that keeps masks across calls, as FaceContext already does with regions, pays for the mask filtering on every match.

I want the mask work to be possible once and reusable. So matchFiltered takes an optional pointer to an already filtered mask, plus a flat flag. When the pointer is null it behaves as now. When it is set, it skips both allocating and filtering fmask, and a flat flag alone rejects the match. I prefer this to putting a cache inside the matcher. The matcher has no notion of which element or bit a mask belongs to, and lifetime should stay with the caller. That caller will be a FilteredMasks object hung off FaceContext and looked up by id, bit and mask. runFilter also needs a multiplierKey helper and KernelOfBit to move onto the new entry point.

To make this usable outside, I expose the pieces keyed by DerivativeKernel instead of filterSize and EdgeDirection. kernelOf maps DerivativeKernel to the internal Kernel. FilteredMaskWidth and FilteredMaskHeight come from shapeOf(...).dw and dh, so callers can size their buffer. FilterMask dispatches to filterMask<K> and returns false when the filtered size is not positive. MatchDerivative dispatches to matchFiltered<K>. MatchLaplacian and MatchEdge become thin wrappers that call MatchDerivative with nullptr, so there is a single path.

Edge cases. The size check on mfw, mfh, rfw and rfh still runs first, so a region smaller than the mask returns kFilterOk and a rejected result either way. The memory check must not fail for a missing fmask when one was supplied. The scratch array is then left unreset, so the test becomes (!filtered && !fmask). Flatness has to be honoured the same in both cases. The inner path sets flat from filterMask and then points filtered at fmask, so one check follows. A supplied buffer is trusted to match the kernel and options.absolute. The header comment has to say so, because a mismatch would give silently wrong scores. FilterMask leaves out undefined when it returns false, and callers must carry that as flat rather than reading the buffer.

One thing needs a look. filterRegion and MatchMap must not depend on fmask being in scratch, since MatchMap now gets the caller's pointer. MaskValues only holds a const double*, so that is probably fine.

Tests should check that, for each of the four kernels, both absolute settings and interpolate on and off, a mask from FilterMask given to MatchDerivative produces exactly the score, x and y of the nullptr path. They should check that a constant mask makes FilterMask return false, as does a 4-wide mask under Laplacian13, which filters down to zero width. The filtered size of EdgeVertical on 7 by 7 should come out as 3 by 5. A mask passed with flat set to true must come back rejected whatever the buffer holds.